The benchmark's "saveSession" figure no longer tells us what storing a heat costs. It times `finish()` on a session that was filled by calling `processHit` directly. The program itself does not work that way. It routes passings through the session manager, and each lap is queued for a background storage writer as soon as it is timed. A heat only counts as stored once that writer has caught up.

I want the heat benchmark to time a 40-kart, 30-lap heat end to end, the way the program runs one. It should also report how long the close has to wait for storage. It should fail loudly if any write is refused or if the stored heat does not rebuild exactly.

Today the heat part of the bench builds a session with `timedHeat`. That function constructs a `TSession` by hand, feeds it every passing through `processHit`, and gives it a fixed clock of `kHeatStart + 1800`. The timed body then calls `finish()` and records `sessionId()`. The only check afterwards is that the last id is not -1. The rebuild step only checks that the load succeeds and compares `participantCount()` to 40. So the bench measures a path the program does not take. In the program, passings reach the session manager, laps are handed to the database's writer as they are timed, and the real cost of "the heat is saved" is the timing plus the time until the writer has drained. None of that shows up in the current figure.

I'll drive the heats through a `TSessionManager` built on the same provider and `sessionLock`, so the bench follows the program's path. Its clock has to follow the passings, so I keep a `heatNow` variable and install it with `setClock`. Before each hit I advance it to the passing's second, and one second past the last passing before closing.

Generating the passings is now separate from timing them. A helper produces every kart's first crossing plus one crossing per lap, then sorts them by time so they arrive in the order a decoder would report them. Producing them kart by kart, as the old loop did, would give the manager an unrealistic order.

Each heat starts an hour after the previous one. This keeps the stored sessions from overlapping, and each session takes `db.nextSessionNumber()`.

The setup step, which is not timed, does three things:
- It calls `flushWrites` with a deadline, so leftover writes from the earlier `storeTransponderPass` runs or from the previous heat are not charged to this heat.
- It builds the passings.
- It starts the session.

The timed step feeds every passing, calls `closeSession`, and then `flushWrites` again. It records separately how long that final flush took, and the report shows the median of that as a note. That number is the part users actually wait for after a heat ends. If a flush misses `kStoreDeadline`, I exit with the writer's reason rather than report a misleading timing. I chose 120 seconds so it is generous but still finite.

Checking the result is stricter now. I take `writerStatus().rejected` before the runs, and any increase afterwards fails the bench with `lastRejected`. Every heat, not only the last one, must rebuild from the database with the right session id and the same start and finish times. It must also have 40 participants of 30 laps each, checked through `participantAt(i, 1)->lapCount()`. That check lives in one helper, and the loadFromDatabase timing reuses it on the last heat.

I read the stored id and times from `manager->displayedSession()` after the close. I am assuming the closed session stays displayed there. That needs a look in the manager, and if it is wrong the rebuild check will catch it.

The final-lap `storeLap` timing now uses the last stored heat's id. The manager is reset at teardown before the provider, because its sessions still point at the database.

The header comment describes the new measurement. Making it the ground truth for what the figure means lets it serve as the test spec. The checks that pin this down are: no refused writes, exact rebuild of every heat, and flushes that finish within the deadline.